The bitmap exporter's all-or-none writing can only write tile bitmaps: each file is named from the tile set and written as a BMP of a tile. Other exports, such as pictures, need the same safe multi-file writing with the same progress reports and failure messages. Those messages should name what was being exported rather than always saying "bitmaps".

Today exportAll builds each name with fileNameFor(prefix, i) and writes set.tile(i).full through BmpWriter inside one loop. When the count fits AtomicFile::openableAtOnce, it prepares every file in an AtomicFileSet and then commits them all. Otherwise it writes the files one at a time with BmpWriter::writeFile, and on a failure it reports how many of the total were written. The text "bitmaps" is hard-coded in those messages. I am splitting that loop out so that other file kinds can reuse it. A second copy of the AtomicFileSet logic would only drift away from this one.

I will add a File struct holding a path and a writer callback taking std::ostream&, plus writeAll(files, kind, progress). The kind string goes into the messages. The loop index becomes zero-based, so progress must report i + 1 to keep the 0..total sequence. The sequential fallback now writes through an AtomicFile with removeLeftTemporaries off, and it catches any std::exception, not only FileError. exportAll's lambdas capture set by reference, which is fine because writeAll runs before it returns. A test should check that the progress values and the count of files written are unchanged. It should also check that the kind appears in the error messages, and that an empty list reports (0, 0).